Every test file that compares rastdump against GDAL carries its own copy of the "is GDAL installed" check and its own code for running gdal_translate. The copies have drifted. One checks gdal_translate and gdalinfo, another gdal_translate and gdal_create, a third adds gdalsrsinfo or gdalwarp. The fixture generator checks only gdal_translate. As a result, the same machine can skip some GDAL tests and run others. I want one shared definition of "GDAL is available" and one shared way to run gdal_translate, so every test and the generator agree, and tests still skip with "gdal-bin is not installed".

In this colour, damage and mask test file, GDAL counts as available when both `gdal_translate` and `gdalinfo` are found. A local `gdalTranslate` builds the argv: the program name, `-q`, the caller's options, then the source and destination. On a non-zero status it calls `ADD_FAILURE` with GDAL's stderr and returns a bool, which the tests wrap in `ASSERT_TRUE`.

The sibling files do the same work with different details. The creation-options file requires `gdal_create`. The placement file requires `gdalinfo` and `gdalsrsinfo`, plus `gdalwarp` for one test. Its `gdalTranslate` returns the `RunResult` rather than a bool. Several call sites build the argv inline instead. The fixture generator, a plain `main` rather than a gtest binary, checks only for `gdal_translate` and exits 77. Because the availability rule differs per file, a partial GDAL install would skip some suites and run others. Each copy is also one more place to fix if the argv convention changes.

I'm moving both helpers into the kit, next to `gdalProgram`. `haveGdal` checks `gdal_translate`, which is what the generator already uses. All these tools come from the one package the skip message names, gdal-bin, so probing each one separately buys little. The edge case is a broken install that has `gdal_translate` but lacks `gdalinfo`, `gdalwarp` or `gdalsrsinfo`. With a single check, the later call to the missing tool fails the test rather than skipping it. I'm accepting that, because it shows up as a test failure instead of being silently skipped.

The shared `gdalTranslate` returns `kit::RunResult` and does not report failure itself. This file's version calls `ADD_FAILURE`, which would be wrong in the kit because the generator is not a gtest program. It turns a failure into a `runtime_error` and needs the stderr text for that. Returning the result lets each caller decide. The gtest files use `ASSERT_EQ(made.status, 0) << made.err`, which keeps GDAL's message in the failure output just as the old `ADD_FAILURE` did. It also still ends the test at that point, as the old `ASSERT_TRUE` did. Each call site here therefore becomes two statements: a named result (`made`, or `converted` for the RGB conversion in the YCbCr test) and an assertion on it.

Beyond this file, the creation-options, placement and generator files drop their local copies and inline argv construction in favour of the kit functions. The south-up writer's `-a_ullr` options move into the option vector. The rotated-VRT translation passes an empty option list. The placement test that also needed `gdalwarp` now skips on `kit::haveGdal()` alone. `TagsThatReadersTakeDifferently` calls `kit::haveGdal()` to decide whether to compare against GDAL's placement. The kit header needs declarations for both functions, and that still needs a look.

No new test is needed; this is a refactor with no intended change in behaviour. The existing suites are the check. With gdal-bin installed, every case should still produce the same GDAL files from the same options, in the same order, with `-q` first and the paths last. Without it, every suite should still skip with the unchanged message. The generator should still exit 77 when `gdal_translate` is missing.